When a scene file ends partway through an entry (for example a bone whose numbers are cut off), reading the text and replaying the token cache that read wrote disagree. The scanner records a 0 for a number past the last word, and the replay can treat the file as damaged. Replaying the cache should give exactly what the text read gave, without errors or a fallback to the text.

Today `recordInt` and `recordFloat` always append a record when recording is on, even when the scan ran off the end of the words. So the stream holds a 0 that the text never contained. `recordWord` with `asB` likewise records "B" for a word that was never there. On replay the loader then finds records where the text had nothing. Its word source also treats a scan past the end of the cache as damage. The fix is to pass whether a word was found, probably `wordStatus != 0`, into the number recorders. When nothing was found, they append nothing but still bump `tempBinaryCount`, so the count of scans stays in step. A word scan past the end should stand for nothing rather than "B". I'm not adding a separate "missing" tag, because that would change the cache format. Instead, the loader treats reaching the end marker as the words ending and returns empty or zero values from then on.

The test has to separate an empty quoted word from a missing one. `""` is still found and records an int 0. The scans past the last word (an int, a float, and a wordB returning nullptr) raise the count to 7 but add no bytes, so the buffer stays 22 bytes long. The 0 record now sits before the 1.5 float.